Three test files each carry their own copy of the big-endian accessors for an emulated-word image, where item byte o sits at host byte o ^ 7. The copies already differ: one aligns the offset down to the item's size inside the accessor, and the others do not. I want one shared pair of accessors that every test uses. Each caller that needs board-style lane alignment should ask for it at its call site. Then a later fix or change to the image layout happens in one place, and no test quietly gets different semantics.

Today this file defines `image_get` and `image_put` locally. Both first mask the offset with `o &= ~(uint32_t)(size - 1)`, so a misaligned access reads or writes the aligned item the board's lanes would select. Then they walk the bytes with the `^ 7` swizzle. The recompiler machine support and the DMA/scheduler test define near-identical copies without that masking. Because the copies share names but not behaviour, moving this file to a common helper as-is would silently change what its misaligned reads and writes touch.

My plan is to put a single unaligned version in a shared test-support header, `tests/support/word_image.h`, in namespace `orb_test`. The unaligned form is the one the other two files already rely on. Each file pulls it in with using-declarations, so call sites keep their names. This file then gets a small `aligned(o, size)` helper, and the RAM and ROM reads in `read_fn` and the RAM write in `write_fn` wrap their offsets in it. I am not baking alignment into the shared accessor or adding an aligned flag. Alignment here models the bus lanes of this particular fixture, not the image layout. Keeping it at the call site shows which accesses are lane-aligned and leaves the other users unchanged. For ROM the offset is `a` itself, and for RAM it is `a - RAM_BASE`. Both are aligned after subtracting the base, just as the old accessor masked the offset it was given, so the result is the same as before whatever `RAM_BASE` is.

The logged address in `read_fn`/`write_fn` stays the raw `a`, and `device_value` still receives the unaligned address, matching current behaviour. Existing tests in all three files should pass unchanged. A useful check is a misaligned word or longword access in this fixture that still hits the aligned item, next to an unaligned access through the shared helper in the recompiler tests.